The autostart entry works out the user's configuration folder on its own, honouring QUILLOMI_HOME or falling back to the system config location. The rest of the app should agree on that folder, so the autostart file should follow the app's single rule rather than a private copy of it.

Today AutostartEntry::file() reads QUILLOMI_HOME itself. When it is empty it takes QStandardPaths::GenericConfigLocation; otherwise it joins "config" onto that home. It then puts "autostart/quillomi.desktop" underneath. That duplicates a decision about where the user config root lives. If the app's own rule changes, or other code resolves the root differently, the autostart file drifts away from everything else. Tests that redirect the home folder would then miss it.

I'll have file() build on AppPaths::userConfigRoot() and keep only the "autostart" and "quillomi.desktop" joins here. The QStandardPaths include is then unused and can go. I still need to check that userConfigRoot() behaves as the removed branch did: the same environment variable, the same "config" subfolder and the same fallback. Otherwise existing autostart files would move. A test should set QUILLOMI_HOME, or use a temporary home, and pin that file() lands under that root's autostart folder.